The POSIX side of our "write beside the target, then rename" file carries its own copy of ordinary file I/O: seeking, telling, sizing, reading, writing, syncing and closing a raw descriptor. That duplicates what the regular read-write file already does and lets the two drift apart in bounds checks, EINTR handling and fetch behaviour. I want this file to read, write and seek exactly like an ordinary read-write file. The platform code should keep only what is special to it: creating the temporary exclusively, renaming it over the target, removing it, and flushing the directory.

Today the POSIX half owns a raw descriptor stored in `handle`, cast back through `fd()`. It maps our origin codes to `SEEK_CUR`/`SEEK_SET`/`SEEK_END` in `whence`. `seek` restores the previous position if the result passes `INT32_MAX`. `tell` and `size` (via `fstat`) return -1 outside that range, and `read`/`write` retry on `EINTR` and report 0 on failure. `commit` runs the whole sequence itself: fsync, close, rename or `renameNoReplace`, `discard` on any failure, then `disarm` and a best-effort directory fsync. The common side's `fetch` zeroes a scratch buffer and calls `read`. Nearly all of this already exists in the ordinary platform file, so this is a second implementation to keep in step.

I want the common code to hold a `FilePlatform` made from the descriptor with `CreateReadWrite` and forward `seek`, `tell`, `size`, `read`, `write`, `fetch` and `put` to it. Each returns the same "no file" values as before (-1, 0, or nothing). `commit` and `discard` then become platform-neutral and live in the common file. The POSIX half shrinks to four steps: `createExclusive`, which now hands the descriptor out through a reference instead of storing it; deleting the temporary while preserving `errno`; the rename; and the directory flush. The code invites another route: keep per-platform I/O and just share the commit sequence. That leaves the duplication I am trying to remove, so I prefer delegation.

Ownership needs care. Once the descriptor goes into `FilePlatform`, resetting the pointer must close it. I need to confirm that its destructor closes, and that `flushToDisk` really performs an fsync with `EINTR` retry, because commit's durability now depends on it. I also need to confirm `FilePlatform` has a `fetch` and a `put` matching what `NewFile` promised. In `discard` the file is reset before the temporary is removed, and the removal saves `errno` only after that. I should check whether closing through the platform file can disturb the `errno` that callers inspect after a failed commit.

The directory flush stays best effort. Some file systems refuse to fsync a directory, and by then the file is already in place, so failure is ignored. The signal handlers that remove an armed temporary on SIGINT, SIGTERM and SIGHUP are untouched, and `disarm` still runs after a successful rename and in `discard`. After commit or discard `file` is empty, so later I/O returns the failure values, and `fetch` returns a small zeroed buffer.

Other pieces move with this. The header loses `handle`, `noFile`, the scratch buffer and `closeHandle`. It gains the `file` member and declarations for the new private steps, and `createExclusive` takes the handle by reference. The Windows half needs the same split, or it will no longer build against the header. The `createSite` constant in the common file moves from 43 to 46 because three lines are added inside the creation loop above that line. Anything matching errors on that line will notice.

Tests should pin down the following:
- Read, write, seek, tell and size behave like an ordinary read-write file, including rejection of an unknown origin and results past `INT32_MAX`.
- A commit with `replace` false fails when the target exists and leaves no temporary behind.
- A commit with `replace` true overwrites the target.
- Destroying an uncommitted file removes the temporary.
- After commit, reads return 0 and `fetch` returns zeros.
- `errno` from a failed rename is still visible to the caller.